Today, starting the program with a session (.svs) or library (.svl) file on the command line does nothing with that file. The same happens when a second start hands its files over to the already running instance. The user gets the main window and has to open the file again by hand. The wanted behaviour is that a session opens in the session editor, the same way Open would, and a library gets selected in the main window. This should hold both at startup and for files passed from a second start. A file given during the splash should still open once the splash is over, not be lost or shown behind it.

At present the splash's end callback only calls Main->ShowMainForm(), and the remote-control callbacks cover Quit and ShowError but do nothing with files. I want a public OpenFiles entry point on the application object. Both the command-line startup and a second instance can call it; the remote side gets it through a new callbacks.OpenFiles that first brings the main form forward. Files can arrive before the main window is even visible. So I queue them in pendingFiles_ and drain the queue only once splashOver_ is set. The splash callback becomes SplashEnded(), which sets the flag, shows the main form and then opens whatever is pending. Opening straight away while the splash shows would put an editor or library selection behind it, or race with ShowMainForm.

To drain the queue, I take the list with std::exchange so that a file arriving during a dialog isn't processed twice or lost. Each file goes through Main->Guard, so one bad file reports its error and the rest still open. The file type is chosen by suffix, compared case-insensitively. "svl" goes to Main->SelectLibraryFile and keeps the main form shown. Anything else is treated as a session: I call onSessionEditorClicked and then Editor->OpenSessionFile, which matches what the Open action does.

Tests should check several things. Files given before the splash ends open only after it ends, in order. Files given after it open immediately. An upper-case ".SVL" counts as a library. A failing file doesn't stop the following ones. The header needs the new members and QStringList. Whether the caller in main passes the positional arguments still needs a look.